Folder listings from an FTP server are taken at face value: any name the server sends, apart from empty names, "." and "..", ends up as an entry. A server can send names holding "/", "\", control characters, or the "||" and "@@" sequences (or a trailing "@") that the listing text we produce probably gives special meaning to. Such a name can make extra, fake entries appear or make a download land outside the chosen folder. These names should be left out of MLSD and LIST listings (Unix and DOS style), while ordinary names, including ones with spaces, still come through.

Today `parseMlsdListing` skips "cdir" and "pdir" types, empty names and dot entries. `parseListListing` does the same checks, after cutting any " -> " target off Unix symlink lines and for DOS lines. Each place repeats `name.isEmpty() || isDotEntry(name)`. Nothing looks at what the name contains, so a name like "x@@16||y" or "..\up" is passed on as is. The comment on these sequences says they can forge entries in the listing text when a trailing "@" runs into a following "@@". I should still check the code that builds that text to be sure I cover every delimiter.

I mean to drop such entries rather than escape them or replace the bad characters. A name that has been changed would no longer match the file on the server, so opening or downloading it would fail or hit a different file. And the listing text probably has no escape for its own separators. I'll add one check, `isUnsafeName`. It rejects names that contain "||" or "@@" or end in "@", and names with any character that is "/", "\", below 0x20, or in 0x7f to 0x9f. That last range covers DEL and the C1 controls such as NEL (U+0085). I'll wrap it with the empty and dot checks in `isSkipped`, so all three call sites get shorter. The check runs after symlink truncation, so only the visible name counts. The header comment on the parsers must also say that these names are skipped.

Tests should cover MLSD lines with "a/b", "..\up", BEL, a bare CR inside a name, NEL as UTF-8, "x@@16||y" and a folder "z@". Only "ok" should remain. A LIST case should mix a Unix line named "a||b" and a DOS "<DIR>" line named "..\..\x" with a normal "ok". The existing rows, such as "a b.txt", must still pass.